The CameraRaw damaged-file fuzz test only checks that reading a corrupted camera raw stream does not fault. Whatever bitmap a read leaves behind is never used, so a bitmap whose reported size does not match its real pixel storage would go unnoticed. When a read completes without aborting, the test should record that bitmap's size and actually draw it.

In CameraRaw.DamagedFilesFail, the fuzz callback builds a stream, calls ReadCameraRawStream with a TAbortableProgress, and stops there. Reading is exercised, but using the result is not. Other fuzz tests around the project are being moved to a shared helper, fuzz::NoteAndDraw, declared in tests/support/fuzz_drawing.h. Some of them used to call fuzz::NotePictureBytes with width × height × 4 or × 3. I'll use the same helper here rather than work out bytes by hand, so that every codec's fuzz loop accounts for sizes and draws in the same way.

The helper should only run when progress.aborting is false. An aborted read can leave the bitmap partly set up, and in that case failing is the expected result, not a reason to draw. I need to include fuzz_drawing.h. The test should pin down that any bitmap from a read that did not abort can be drawn without faulting, and that its size is recorded within the fuzz budget.